During fast-mode making, only the grub4dos release step checks that the EFI volume still belongs to the agreed stick. The PE images, the enhancement package, the boot files and the folder marking all go to the bare drive letter with no check. If the stick is swapped or its letter changes partway through, those files can land on some other volume, and the job still reports success. Every write onto the stick should be confirmed first. A refusal should end the job as a failure, and that includes labelling the data partition.

Right now MakeFast copies m_strStickLetter into efiLetter and passes that string around. ReleaseUdPackFiles calls m_pStickGuard->ConfirmVolume before each fbinst release. After that, CopyPeImagesToEfiPartition, CopyFileWithProgress, CopyStickBootFiles and MarkStickBootFolders each build a path from the letter and write to it directly. LabelDataPartition returns void, so even when the guard refuses the volume it is labelling, MakeFast carries on to the fbinst restart and announces success. I could add a ConfirmVolume call before each write, but that spreads the check across many helpers and the next new write would easily miss it. Instead I will route every write onto the stick through one writer object for the volume, made by StickOnVolume. It confirms each write against the guard and remembers the first refusal. The helpers then take that writer and a path on the stick, not a letter. ReleaseUdPackFiles still needs a letter for fbinst's arguments, so it takes the letter from a confirmed volume.

Once a write is refused, later writes must not proceed. The PE loop should stop early. MakeFast checks HasRefused after the boot files are copied and the folders marked, and treats a FALSE from LabelDataPartition as the end of the job. MakeCompatible and PlaceCompatibleBootFiles need the same treatment, and the header declarations have to follow. A test should make the guard refuse after the release step. It should then assert that MakeFast returns FALSE, that nothing more is written to that volume, and that no restart or success status follows. A second test should make the guard refuse only during labelling and check that MakeFast returns FALSE.